Ordering an account's trades by profit or by open time builds a list of key and row entries that takes 64 bits for the key plus a 64-bit row, even when every key fits in 32 bits. That doubles the memory of the sort for the common case of whole-cent profits and compact times. Keys that fit in 32 bits should use half the memory. The orders must stay exactly as before: by key, then by id among equal keys. The test of those orders should also cover keys that fit in 32 bits and trades stored already in time order.

The sort is being split by key width. `sortSpanByCode` and the function that returns sorted rows become templates over the entry type. Alongside the two-field `OrderEntry` there is now a packed entry: the code in the upper 32 bits and the row in the lower 32. Whether the sort still gives comparing-keys-then-ids order now depends on which entry the caller picks. The test `OrdersAreThoseOfComparingKeysThenIds` has to reach both kinds, and today it probably reaches only the wide one.

Right now the test runs two cases, cents and bits. It stores 3000 trades with pseudo-random profits, some null, and mostly random open times, some of them "вчера". It then checks `byProfitDescending()` and `byOpenTime()` against a stable sort of what was stored. In the cents case the profit table holds 1e9. As cents that is about 1e11, which does not fit in 32 bits, so the cents keys probably always take the wide path. I will drop that entry to 1e7 in the cents case only. Even with the up-to-70000 that is sometimes added, the largest value as cents stays well under 2^32, so the cents keys can be packed (probably: it depends on how negative cents become codes, which I should check). The bits case keeps 1e9 and -1e-9, so one run still has full 64-bit codes and the wide entry stays covered.

I also want a third case with trades stored in time order. There the open time comes from the row index, "2013.05.21 10:" followed by i/60 as two-digit minutes. Times rise with the ids, and each minute holds a run of 60 equal keys. This covers input that is already sorted, the case where ids rise as rows are read. Within each minute only the id can break ties, so it pins the stable, id-ordered handling of equal keys under the packed form. That case takes no "вчера" and draws no random numbers for times. That shifts the profit sequence, which does not matter because the expected orders come from what was stored.

I am turning the loop variable into a pair of (cents, storedInTime) and adding a second `SCOPED_TRACE` so a failure names its case. I am not taking the full cross product. Sorted times with bit-keyed profits would add little, and every case costs 3000 inserts. To keep three cases cheap, I am wrapping the inserts in an `SqlTransaction` that commits before reading. The read and check code stays inside the case loop with its indentation fixed. Its logic stays the same: ids are taken relative to the smallest, then compared against stable sorts of the stored keys, with a null profit as minus infinity.

Edge cases the test still holds. 0.0 and -0.0 compare equal under the expected `key(a) > key(b)`, so they must tie and fall back to id order in both modes. Null profits go last in descending order. 3000 is above the 2048 threshold, so the radix passes run rather than the small-list comparison sort. 3000 is far below `kHalvesFrom`, so the two-half merge is not exercised here. That path would need a separate, larger test if it matters.

What the test should pin down: for every case, both orders match a stable sort by key with ties in id order. That must hold whether the codes were packed into 32 bits or kept at 64, and whether the stored rows were scattered or already in order.